The QSO session class has grown into one flat interface. Log totals, the full-rebuild counter, the log file handle, the last stored record, the score, the current band and mode, and the entry form's field texts all sit side by side as session methods. That makes the session hard to read and to test piece by piece. The log-related state should be reachable through its own part of the session, with band and form state grouped the same way. The tests for changing stored QSOs must keep checking the same behaviour through that grouping.

Today the QSO change window tests reach straight into the session: `S().Totals().qsos['k']` for per-band counts, `S().FullRebuilds()` to prove that a name-only edit triggers no rebuild, and `S().LogFile()` to write a marker record by hand. The session answers all of these itself, next to band, mode, field text and caption queries. That mix is the reason for the restructuring. I am moving the log's state behind an accessor, `Log()`, that offers `Totals()`, `FullRebuilds()`, `File()`, `LastStoredRecord()` and `Score()`. Band and form queries go through `Bands()` and `Form()` in the same way.

I could leave forwarding methods on the session so that callers don't have to change. That would keep the flat surface I am trying to remove, and the session would still have two ways to reach each value. So I am dropping the old entry points and updating every caller instead. In this file that means the band-move test, the name-only test, and the marker-refusal test. The session-level change tests, the session-details tests and the code-2 layout test need the same treatment. Other callers in the application code, such as the main window and the change dialog, probably need it too, and I still have to look through them.

The tests should assert exactly what they asserted before, only through the new path. After a band change, band 'k' holds 2 QSOs and band 'l' holds 1, and a recalculation has run. A name-only change leaves the recalculation count, the renumbering count and `FullRebuilds()` unchanged. A hand-written marker record in the log file is still refused. One thing needs care: the rebuild counter now lives on the log part, so it must count the same rebuilds as before. If it does not, the comparison that expects no change for a name-only edit could pass for the wrong reason.